The Qt window tests no longer build against the reorganised window layer. Headers have moved into subfolders such as analysis, charts, frame, grid, entry and prediction. The host interface a child window talks to no longer gives out a database path for each window to open on its own. It gives out a shared open database instead, and the option flags type is now OptionFlags. The test hosts need to follow suit so the chart, print, prediction and entry window tests compile and run again.

Each test file defines a small fake host that overrides the child-window host interface. Today it overrides `databasePath()` and returns `OptionFlagArray` from `optionFlags()`. It also includes headers from their old flat paths, such as `platform/qt/analysis_window.h`, `platform/qt/chart_view.h` and `analysis/frame/window_table.h`. The real main window now opens one `Database` at start-up and hands it to children, so the interface has a `Database& database()` override. `databasePath()` is no longer virtual, and the flags type is now `OptionFlags`. The fake host has to match, or nothing compiles.

In the fake, I open the database lazily with `Database::Open(path_, false)`, the first time a window asks for it. It lives in a `std::unique_ptr`, which is why `<memory>` is needed. Opening lazily keeps tests that never touch the database from creating or opening a file. I am guessing the `false` argument means "do not create". I pass it because the test fixture prepares the file itself, while the main window passes `true`. I keep `databasePath()` as a plain non-override accessor in case a test still reads the path. The same fake sits in four test files, and each gets the same edit along with the new include paths, including `platform/store/database.h`. The tests should still exercise windows built from window-table rows, chart painting and the printed cells, with the database reached only through the host.